Applying a patch list writes each entry straight into the image file, so when a later entry fails (say, a character file that has disappeared) the earlier entries are already in the image. The user is left with a half-patched ROM and no clean way back. Applying a list should be all or nothing: if any entry fails, the file stays exactly as it was and no stray files are left beside it. Songs should also work after an IPS patch earlier in the list that expands the image to make room for music. Users also want an option to keep a backup copy of the image before it is changed.

Today `ApplyPatchList` opens the image file for writing and runs the entries against it one after another, stopping at the first error. The test that pins this down is explicit about it. After the failure on "gone.vnp", byte 0x10 of the file already holds 0xAA from "first.ips". `PrepareMusicEntries` is also separate from the rest of the list. It reads the song bookkeeping from the image file as it is on disk. It skips the image entirely when the list has no songs, which is why a missing "none.smc" currently passes for a songs-free list.

Both problems come from the same cause: the file on disk is the working copy. Any partial run leaves it in a mixed state. Music preparation also cannot see what earlier entries would do to the image. A plain-size image has no music region, so an IPS patch that grows it is invisible when the songs are being numbered. I want to read the image once, run the whole list against a memory image, and only on success replace the file in one step. The new atomic file write and `ChangeRomImage` from the image-edit code are meant for this. The IPS tests already use `ChangeRomImage`, and the benchmark compares a full apply against copying an 8 MiB image once, to show that the memory round trip is cheap.

The other route the code suggests is to keep patching in place and undo on failure, or to copy the file first and restore it. I don't like either. An undo needs every entry kind to record what it overwrote, and IPS patches can grow the file. A restore copy can itself fail halfway, and it leaves a second file to clean up. Doing the work in memory makes "nothing reaches the image" true by construction. A backup then becomes a plain, optional extra: `ImageChangeOptions::backup` writes "game.smc.bak" with the original bytes. It should only do so when asked, so a later apply without the option must leave an earlier backup untouched.

Preparation changes meaning too. It now tries the whole list in memory, so it needs the image even when there are no songs. The failing "gone.vnp" shows up already at preparation, before any question is asked or anything is written. For the expanding case, the assigned targets should read "", "B0", "B1": nothing for the IPS entry, then the two songs. The file must keep its plain size after preparation alone, since it is only a trial. After the apply, the file should be as large as `MusicImageSizeNeeded` says, and the bookkeeping at 0x500000 should read B2 04 02 50.

There are a few edge cases to watch. A failed run must not leave a temporary file in the folder, so I'll list the folder's contents after the failure and expect only "first.ips", "game.smc" and "second.ips". A missing image still reports "ファイルが開けません。" with its name. The new per-entry callback passed to `ApplyPatchList` will still report "first.ips" as applied, but only to the memory image. The test should state that plainly, so nobody reads it as a write to disk.

In the tests, I'll rename the failing-entry test to say the image is left as it was, and compare the whole file against the original. I'll also add the expanding-IPS test and the backup test. Other callers of `PrepareMusicEntries`, probably the command-line apply path, still need a look, since a songs-free list now needs a readable image.